The fuzz target for the account, membership and programs answers only serializes each model it reads back to JSON and throws the result away. A model that writes out JSON that cannot be read back the same way goes unnoticed. Every user, subscription and program model the target reads should be checked to survive a full JSON round trip.

Today the harness maps "user" and "subscription" out of the envelope with APICallV1::mapObject and checks that each has a non-null account or subscription. It then calls pt::JsonMapper::toJson and discards the output. That catches crashes in serialization but not models whose output does not map back to an equivalent record. The programs list under response.programs only gets the non-null program check and is never serialized at all. The brand and configuration targets need the same stronger check, so a shared helper in FuzzSupport.h makes sense. I would use a single fuzz::checkRoundTrip there and not repeat toJson plus fromJson plus comparison in each target.

In this file I replace both toJson calls with fuzz::checkRoundTrip and add the call inside the programs loop. That loop needs braces now that it holds two statements. I also update the header comment to state the round-trip guarantee. The helper probably has to serialize, map back, and fail through PT_FUZZ_CHECK when the mapping fails or the result differs. Equality of nested pointer fields like account() still needs a look before trusting the comparison.